The registry reader behind the Win32 admin settings is awkward to use. Callers must declare scratch type, number and byte-count variables, even when they only want to know whether a value exists, as the machine startup-entry check does. The policy lookup then rebuilds its result from those out-parameters. This makes the code harder to follow and easy to misuse. The reader should hand back the policy result itself, or nothing when the key or value is missing, with exactly the same behaviour as today. Both callers should shrink to a single call.

Today `readValue` takes `type`, `number` and `bytes` by reference and returns a bool. It returns false when the key or the value is missing, and throws `PlatformError` on any other failure except `ERROR_MORE_DATA`. In that case it zeroes `bytes`, so an oversized value still counts as present. `policy` then turns the out-parameters into `PolicyData{type == REG_DWORD && bytes == sizeof(number), number}`. `machineStartupEntry` declares the same three locals only so it can call the function twice, once for the 64-bit registry view and once for the 32-bit one, and it never reads them. The interpretation of the raw value is split between the reader and one caller.

I'll make `readValue` return `std::optional<PolicyData>` and keep the DWORD scratch variables inside it. Missing means nullopt. `ERROR_MORE_DATA` becomes `PolicyData{false, number}` directly, which matches the old zeroed-bytes path because the size check then fails. A successful read applies the same REG_DWORD and size test that `policy` used to do. `policy` then just forwards the result. `machineStartupEntry` can rely on the optional converting to bool in the `||`, and it still tries the 32-bit view only when the 64-bit view finds nothing. I prefer this to keeping the out-parameters and adding a wrapper, because a wrapper would leave two layers that both know the value's layout. For other errors I'll call the file's `fail` helper. I still need to check that it throws the same `PlatformError(systemErrorCode(...))` as the old inline throw, so that error reporting doesn't change.

Several edge cases need to keep working as they do now. A value stored as REG_QWORD or as a long string overflows the four-byte buffer and must still report as present but not a number. A short string or a four-byte REG_BINARY reads successfully, but the type test must mark it as not a number. `RRF_NOEXPAND` stays, so expandable strings are not expanded. An open failure other than not-found, such as access denied, must still throw rather than be treated as absent. `bytes` must be `sizeof(number)` before the query, as it is today.

Tests should cover these cases:
- A missing key and a missing value both give nullopt.
- A REG_DWORD gives a number-flagged result carrying its value.
- A REG_QWORD and a string each give a present, non-number result.
- An unreadable key throws.
- `machineStartupEntry` is true when the entry exists only under the 32-bit view.